When the app runs right to left, the product cards in the catalogue still look and behave as if they were left to right. The add button stays at the card's right edge, the price sits next to it, and the title and stock line stay left-aligned. Clicks are also tested against the left-to-right position. The cart lines have the same problem with their minus and plus buttons, quantity and total. Cards and cart lines should appear mirrored in a right-to-left layout, and their buttons should respond where they are drawn, so the till works for right-to-left locales.

Right now `ProductCardDelegate::addButtonRect` takes only the row rect. It puts the button `kInset` in from the box's right edge, centred vertically. `paint` draws the button there. The price is right-aligned just before the button, and the title and subtitle are left-aligned from `box.left() + kInset`. `partAt` hit-tests against the same fixed rect. None of this code reads `option.direction`. When the view is right to left, the card is drawn exactly as in left to right, and the button can only be pressed on the right. `CartLineDelegate` works the same way with its minus and plus buttons, quantity and total.

I want to keep all the layout arithmetic as it is, in left-to-right terms, and mirror each finished rect into the row with `QStyle::visualRect`. I also want to flip the alignments with `QStyle::visualAlignment`. That way the measurements, the elision widths and the 12-pixel gaps stay in one place and don't need a second right-to-left branch. I considered mirroring the whole painter with a negative x scale, but that would also flip the glyphs. So I will mirror rect by rect.

The catch is that positions still get derived from other positions. `priceRight` must come from the button's left-to-right rect, not from the mirrored one. Otherwise the right-to-left price width would be computed from the wrong side of the card. So `addButtonRect` gets a direction parameter, defaulting to `Qt::LeftToRight`. `paint` uses the mirrored rect to draw the button and the plain one to lay out the price. The title and subtitle rects are built left to right and then placed. Their alignment becomes the visual start, and the price alignment becomes the visual end. The cart delegate needs the same treatment. `buttonRect` gains a direction and mirrors any non-null rect it returns, but the quantity rect is still measured from the unmirrored minus button and placed afterwards.

Hit testing has to agree with painting. So the pure virtual `partAt` in `ButtonRowDelegate` takes a direction, and both overrides pass it through to their rect helpers. The base class's mouse handling must then supply a direction to `partAt`. That is probably the view's layout direction or the item option's, and it still needs a look to make sure it matches what `paint` sees in `option.direction`. The default argument keeps existing callers and tests that ask for the left-to-right rect compiling unchanged.

There are a few edge cases. `visualRect` mirrors about `option.rect`, not about the inner box. That is only right if `boxOf` insets the box by the same amount on both sides, which I should confirm. A null rect from `buttonRect` for an unknown part should stay null rather than be mirrored. The elide modes stay as they are. Keyboard handling for the cart's "+" and "-" keys doesn't depend on geometry.

The test should set the navigation view to right to left and restore it afterwards with a scope guard. It should then check that the card's add button lies wholly left of the card's centre, and that it equals `visualRect` of the left-to-right rect. A click where the button would stand left to right must leave the cart empty, while the helper's add click still works. On the cart line, the test should check that plus now stands left of minus and that minus sits clear of the right edge. Stepping the quantity up and down, ending with an empty cart, shows the mirrored cart buttons really respond.